Messages from planning a site file can print garbled text. Port labels, the "is a X, not a Y" model mismatch error and the "has no device for port" error splice in registry text as raw Windows-1252 bytes: adapter keys, friendly names, instance names and model names. Everything else the tool prints is UTF-8, so any non-ASCII name (an accented friendly name, for example) comes out as mojibake or as invalid UTF-8 in the terminal and in JSON output. These messages should be proper UTF-8, like the rest of the output.

The site file's text now lives in the registry's code page. The parser converts `key` and `description` from UTF-8 to Windows-1252 as it parses, so `a.key->value` is Windows-1252 bytes, just like survey data such as `friendlyName`, `portName`, `path`, `instance`, `modelName` and `hdIdPrefix`. The error strings and labels `MakeSitePlan` builds still concatenate those bytes straight into text. The header promises that `error` is UTF-8, and `label` is described as how output names the adapter. The site file's writer and the parser's duplicate-key message already convert with `linvhost::codepage::Utf8OfText`, so this file should use the same tool.

`Utf8OfText` reads every byte as Windows-1252, and ASCII passes through unchanged. I can therefore wrap whole runs that mix literal ASCII with registry text, such as `PortLabel`'s whole result or the model-mismatch clause. What I must not wrap is anything already UTF-8. `site.Where(...)` returns the file name and position, and the file name comes from the user, not the registry, so it stays outside the conversion, or it would be converted twice. In the port error only `s.instance` needs converting. `model.name` and `model.prefix` are probably ASCII, but wrapping them does no harm.

`SiteChange::from`/`to` stay in Windows-1252 on purpose, as documented, and get converted where they are printed. I still need to check how those fields reach output. The `label` field now holds UTF-8, so any output path that sends it through a `Utf8Stream` or `JsonText` would convert it a second time. Those call sites need checking. A test should give a port a friendly name with a byte such as 0xE9 and expect the label and both errors to carry "é" as UTF-8, with the file name left untouched.